The generated-surface run test only checks the summary file's line count and grid header. Nothing confirms that its elevation-change column actually reflects how far the surface moved from where the run started. With the diffusion and D-infinity code being reworked for speed, a wrong column would go unnoticed.

Today the GeneratedSurfaceWithOutputs test reads run-0000030.rsu and checks only two things: that it has 106 lines and that line 4 reads " 10 10 2". It then counts the routine calls. The hillslope term is moving to pointer-walked D8 rows, and the angle rule is moving to chunked arctangent batches. A slip in either would change elevations, but it could leave the shape of the summary file intact, so the test would still pass. I want the Z change column tied to an independent source: the elevations in run-0000030.rst2 minus the starting elevations z0 the test already has, scaled by 1000.

I'll read `Elevations` for iteration 30 and pick a few nodes spread over the grid (12, 55, 99). Each record is at rsu[6 + n], and I'll parse it with an istringstream: first the yield, then the change. The column carries about five significant digits, so a relative tolerance of 1e-4 fits. I also assert that the expected value is nonzero. Otherwise a node that never moved would pass trivially, and the relative bound would collapse to an exact match against zero. The file needs `<sstream>` included.